Today the headless mode of tempest3 can only run the CPU test. The Systemtest, which the main window offers, cannot be started from the command line. There is also no way to look at what the drawing steps actually drew. Users want to run the Systemtest without a display via `--system-test`. They also want an optional `--save-images ORDNER` that stores each drawn picture as PNG, so results can be checked in scripted or unattended runs.

At present the argument loop in main knows `--cpu-test`, `--yes`, `--json`, `--help` and `--version`. Only `--cpu-test` sets `options.suite` and `suiteChosen`. The HeadlessOptions struct already has `Suite::SystemTest`, and the headless runner now gets a StepReporter that saves a step's drawing when `imageFolder` is non-empty. So the command line is the missing piece. I add `--system-test` as a sibling of `--cpu-test`: it sets `Suite::SystemTest` and marks a suite as chosen, the same way. I add `--save-images`, which consumes the next argument as the folder. It does this only when `i + 1 < argc`. Without that guard a trailing `--save-images` would take argv[argc], a null pointer, as the folder. With it, such an argument falls through to whatever the loop does with unknown options, which I still need to check produces a usage error rather than silently running. I also need to check what happens when both suite flags are given. The last one probably wins, since both just assign.

The usage text must show that one of the two suite flags is expected and that the folder is a required value. I widen the column so that `--save-images ORDNER` lines up with the rest. Tests should pin down several cases. `--system-test` should select the SystemTest suite. `--save-images dir` should fill `imageFolder` without the folder being mistaken for another option. A lone `--save-images` should not crash. Whether a missing folder is created, or only reported through the PNG writer's error, still needs a look.